The Portal model does its own thread plumbing for background work. Thumbnail loading and conversion runs each hand-roll a weak pointer, a background call and a posted result. The portal scheduler also runs its own worker threads, separate from the application's shared task runner. Background work should go through the application's common async path, so that results are delivered only while the model still exists and work is stopped when the application quits. Separately, the fixed list of tools that open a parameter sheet is duplicated. Whether a tool needs parameters should follow from its settings instead.

Today loadThumbnail captures a QPointer to the model, the raw scheduler pointer and copies of the thumbnail and icon functions. It calls scheduler->background, and from inside the worker it calls scheduler->post to get back to the GUI thread. There it checks the weak pointer and that the payload's primary file still matches, falls back to the icon if the image is null, and publishes. That is the same pattern perform repeats, and QtPortalScheduler owns worker threads that it reaps itself. The scheduler now becomes a TaskRunner that forwards to the shared runner, and tasks() hands back the long-lived runner so work can outlive the model. So the thumbnail path should start an AsyncTask on m_env.scheduler->tasks(), with this as the context object. The background part only calls make. The completion runs on the GUI thread, and I assume it is not called once the model is gone (that needs a look at AsyncTask). It can then touch m_payload and m_env.icon directly, with no weak pointer or copied icon.

The stale-result check has to stay. If the user starts a new drag before the picture arrives, a thumbnail for the earlier file must be dropped, so the completion still compares m_payload->primary() with the captured file.

For commit, toolsNeedingParameters() just returned toolsWithSheets(), a static set of nine ids. A tool should open the parameter sheet when its toolSettings differ from ToolSettings::defaults. I drop the static accessor from the header and its test that pinned the nine ids. It is worth checking that every tool in the old set really has non-default settings, and no others, so the sheet opens for the same tools. Tests should cover that a stale thumbnail is ignored and that a null image falls back to the icon. They should also check that committing a tool with non-default settings moves to needsParameters, while a tool with default settings runs at once.